Copying or renaming a configuration keeps the blanks of the typed new name, so " Plant 2 " becomes a folder with spaces at its ends. A name that differs from another configuration only in letter case, such as "OTHER" next to "Other", is also accepted. On Windows those two would be one folder, so a configuration set made elsewhere could not be moved there whole. Copy and rename should drop the blanks around the new name, treat a name that is only blanks as empty, and refuse a name that matches another configuration except for case (text 1506). Renaming a configuration to its own name in different case must still work.

Today copyConfiguration and renameConfiguration pass the new name to checkNewName as it was typed. checkNewName looks for that exact folder under PROJECTS. If nothing exists there it returns Done, so "OTHER" goes through whenever the file system tells case apart. The dialog handlers in TFOpenConf pass the raw typed text as well and later select it in the list, and the restore path only tests for an empty string. Creating a new configuration keeps the blanks of the typed name as well, so it needs the same two rules as copy and rename.

I'll trim inside copyConfiguration and renameConfiguration with configurationName, so every caller gets the rule, and not only the dialogs. The dialogs trim as well, because they need the final name for reloadSelecting, activateProject and followRename. Trimming it twice does no harm. For case, checkNewName already gets oldName, so in the branch where the exact target is missing I'll ask configurationNamedAlike for a folder matching in case other than oldName. If one is found the result is the new SameButForCase, and Done otherwise. That keeps a rename of a configuration to its own name in other case working, such as "Other B" to "other b". A copy passes no old name, so " PLANT " from "Plant" is refused. On a case-insensitive system the exact lookup finds the folder first, and the existing branch handles it as before. The new outcome needs its message through messageOf, mapped to the NewConfigurationOutcome text, and a describe string.

The tests should cover blanks only (EmptyName), " Other " (AlreadyExists) and "OTHER" and " other" (SameButForCase). The listing must stay unchanged after each refusal. A copy to " Plant 2 " and a rename to "\tOther B " should produce trimmed folder names. A rename to another configuration's name in other case is refused, while a case change of the configuration's own name succeeds.